The simulated CN cannot switch itself off in the middle of a test. We need that to check how the tester behaves when a device dies mid-SDO test, as when a user pulls its plug: the test should be cancelled quickly, the later tests should not run, and the run should end within seconds. The simulator needs a service knob, set by name as `sdo_power_off_after` with an object index. After the SDO answer for that index has gone out, the node powers off, once. Answers for other indices must not trigger it.

Today the service knobs in the simulator only change the content of single SDO answers, or have effects like the store table or loss counters. None of them can make the node go silent. The only way to kill the device is to stop the whole simulator from outside, as the run-level test does with `sim.Stop()`. That is coarse and racy against a particular request. What I want is a knob keyed by an object index. The SDO answer for that index still goes out intact, and then the node switches off. The trigger then sits at a precise point in the protocol.

I'll have the SDO part record that a matching answer is on its way, and expose this through `takePowerOff()` on the services. It reports true once and then clears. The simulator main loop polls it every iteration and latches the result. It calls `core.powerOff()` only when `core.queued() == 0`, so the answer really leaves before the node dies. I'm keeping the decision out of the answer path itself. Otherwise the answer would be cut off and the tester would see a different failure from the one a pulled plug gives just after a reply. The knob's effect lies beyond a single answer, so in the knob table it goes among the entries with an empty expectation list. I'm updating the comment on that group to mention the node being switched off after the answer.

The new test should pin down three things. A read of 0x1000 gets its answer and does not make power-off due. A read of 0x1006 gets its answer, after which `takePowerOff()` is true exactly once and then false. A later write to 0x1006 still gets its one answer but does not re-arm the power-off. That last point is a choice I'm making: the knob fires only once. The "names unique and documented" test probably also wants this knob documented, which I still need to check.